Two datasets opened on the same table share one data manager. When one of them deletes a record, the table's last record is moved into the freed place. If the second dataset is standing on that moved record, its edit and post can go wrong today. This happens when the delete comes before the edit, and also when it comes in the middle of an edit after the memo has already been written. The edited record, memo included, should always be the one with the same id, wherever it now lies.

When a dataset refreshes its visible list in BuildVisibleRecords, it puts the cursor back on the remembered position, as long as that position is still below the count. After another dataset's delete, the table's last record now sits in the deleted record's place. So a position remembered during an edit can point at a different record, or at one past the end. Separately, BlobStreamOf looks the record up by id with FindRecordById, but it does this in a list that may be out of date, because an edit does not rebuild the list. Writing the memo mid-edit can then land the cursor on the wrong record.

I'll fix both paths. In BuildVisibleRecords, while State() is dsEdit and FEditRecordId is set, I find the edited record by its id rather than by its remembered position. I map it through GetVisiblePosition, or set -1 if it is gone. In BlobStreamOf, I call RefreshIfChanged before the id lookup, so the search runs over an up-to-date list. Keeping position tracking and just adjusting for moves would repeat knowledge the data manager already holds. Looking up by id is the source of truth.

The test adds six orders and puts the second dataset on the last one, which is the one that gets moved. I cover two cases. In the first, the delete happens before the edit and the post. In the second, the memo is written, then another delete happens, then the status is set and the record is posted. The checks are that the memo value survives and that the final ids, statuses and memos line up by record.